The component setup tests are long runs of separate one-field assertions, and checking that the CSC identifier is padded to six characters sits in its own test even though it belongs to the same setup story. When a configuration value goes wrong, the failure output is scattered across many lines and hard to compare against what was expected. I want each argument record the setup sends (configuration, mail settings, DANFE logo) checked as a single expected-versus-actual comparison. The padding check should be folded into the setup test, with the test's name saying it covers both. Every value checked today must still be checked.

Today ConfiguresAFreshInstanceWithEveryValue calls ConfigurarDLL with model 65 and tpEmis "9". It then pulls the recorded ConfigurationArgs, MailSettingsArgs and DanfeLogoArgs out of the recording component and checks every member with its own EXPECT_EQ: fourteen for the configuration, three for mail, three for the logo. A separate PadsTheCscIdentifierToSixCharacters test calls paddedCscId on a few inputs and uses nothing from the fixture. When one configuration field is wrong, each mismatch is reported on its own, and the reader has to piece the record back together. The same consolidation is happening in the identification tests, which already compare groups of fields through std::tie against std::make_tuple, so I'll use that same idiom here.

Each record becomes one comparison. std::tie over the members binds references (const ones, since the records are held as const copies), and std::make_tuple supplies the expected values in the same order. The order follows the old assertions: reserved1, certificateSerial, documentFolder, schemaFolder, uf, model, layoutUse, timeoutMs, tpAmb, tpEmis, tpImp, cnpj, cscId, csc. On failure gtest prints both tuples in full, which is the readable diff I want. Another option is operator== on the argument structs or a custom matcher, but that either touches production types or adds test scaffolding, and it would hide which fields are covered. Note that reserved1 stays checked as "".

Types need care. String literals in make_tuple decay to const char*. Tuple equality compares element by element, and std::string == const char* is well defined, so the string fields compare by content, not by pointer. timeoutMs differs between records: it is the string "30000" in the configuration and the integer 30000 in the mail settings. model, tpAmb and tpImp are integers, as are port, value6 and value7, so the literals must match those types. folder.path() + "/nfe/" yields a std::string, which is also fine. The AppFolder check stays a plain EXPECT_EQ, since it is a single value.

The padding checks move to the end of the setup test with a short comment, and the test is renamed ConfiguresAFreshInstanceWithEveryValueTheCscIdPadded. Since paddedCscId needs no fixture state, merging changes nothing about what it sees. The cases stay the same: "12" and "1" both pad to six characters ending in the digits, and "0000001", which is longer than six, still gives "000001". The configured cscId of "000012" is checked alongside them, which ties the padding to the value the setup actually sends.

The file needs #include <tuple>, since it now uses std::tie and std::make_tuple directly. The test must still cover the call order (configure, mailSettings, danfeLogo, finish) and every field value it covered before, so the only difference is in how assertions are grouped. Elsewhere, the real-component tests are moving their configuration builder into the shared signed-NFC-e helper. That does not affect this recording-component test, but the other test files probably deserve a look for the same field-by-field pattern.